Several widget test files each keep their own private copy of a helper that creates the test user and grants it a list of rights. Because the helper checks each step inside a void function, a failed insert only leaves the helper. The calling test goes on and fails later, in a place that hides the real cause. I want one shared way to set up such a user, usable from any test, whose failure stops the calling test where it happens. The document-window test class should also follow the same class naming as the other test classes, such as TstGoodsWindow.

Right now the document-window tests have a file-local `userWith(db, codes)` that builds a `CatalogueBuilder`, creates `kUser`, and grants each code, all wrapped in `QVERIFY_OK`. The goods-window tests carry an identical copy. `QVERIFY` only returns from the enclosing function. So when `build.user` or `build.grant` fails, the helper returns early, but the test slot keeps running. It then opens forms for a user that may not exist or may lack rights, and it reports a confusing failure further on. It could even fail or pass for the wrong reason.

I'd move the helper into the shared catalogue test support, next to `unit` and `extraBarcode`, as a function that returns a `Status` instead of asserting. It stops at the first failing `user` or `grant` call and hands that status back. With an empty list it just creates the user. Each call site then becomes `QVERIFY_OK(catalogue::userWith(t.db(), kUser, ...))`, so the assertion runs in the test slot itself and a failure ends the slot. The user id becomes a parameter because the shared header shouldn't depend on each file's `kUser`. I'm not keeping a thin local wrapper that asserts internally, because that would bring back the same problem. The category-finder tests have the same pattern with `addKind`, `addGoods` and `seed`, and they should get the same treatment, returning `Status` up to the caller.

While I'm here, I'll rename `tst_DocumentWindows` to `TstDocumentWindows` to match `TstGoodsWindow`, and update the `QTEST_MAIN` line to match. The moc include keeps the file name, so it stays as it is. Behaviour for passing runs should not change, so the existing data-driven cases for rights, titles and engines should pass as before. What changes is that setup errors surface in the test that caused them.